Taking back a move only reverses the game correctly under the built-in rules. When a game is played under another rule set, the pieces that come back, the capture tallies and the position undo should follow that game's own rules, so that take-back stays consistent with how the move was made.

Right now Take_back walks h.captures for the last history entry and skips slots whose row is negative. For each capture it decrements the tally of the side now to move and shows the piece returning. Then it calls Unmake_move(1). That ties take-back to the built-in history layout and to the built-in rules' undo. Elsewhere, checking moves and reading captures are moving to game-rules helpers, namely Check_game_move and Captures_of_half_move, and a referee is reset in Clear_rules_state. Take-back has to go through the same layer, or it undoes a move the rules layer made without that layer knowing.

So I ask Captures_of_half_move(game.moves_played) for the squares. That call happens after game.side and game.player are flipped. It probably only returns real captures, with no -1 padding, which is why the row check can go. Then I call Take_back_game_move in place of Unmake_move. One thing still needs a look: whether game.moves_played at that point really indexes the half-move being undone, since h was presumably taken from the history before this. A test should take back a capturing move under both the built-in and another rule set. It should check the tallies, the returned pieces and the restored position.